When the command-line tool starts with stdin, stdout and stderr all closed, its own connection to the thermostat or its internal pipes can take those low descriptor numbers. Then a verbose trace meant for stderr can end up sent to the thermostat as if it were a command, or fed back into the tool. Nothing written to a standard stream should ever reach the thermostat. The run should still fail cleanly with exit code 1 because its result cannot be written.

The end-to-end tests already cover closed output streams. The `redirecting` helper, run in the child after fork, either points stdout at a full device, closes only stdout, or closes stdout and stderr. It never closes stdin, so descriptor 0 always stays taken. That hides the worst case: with 0, 1 and 2 all free, the first descriptors the tool opens (its thermostat connection, its pipes) get those numbers. A `--verbose` trace written to STDERR_FILENO would then go out on the thermostat link or into the tool's own pipe. I want the tool to keep the standard numbers off limits before it opens anything. That fix is probably in the startup code and still needs a look. This test has to push the child into the real worst case, not stop at closing two of three streams.

So I am adding a fourth `Streams` mode that closes stdin as well. I am also changing the stderr condition from "equals BothClosed" to "anything but StdoutClosed", so that the new mode closes stderr without a separate branch. The new test runs `status --verbose` with everything closed. Stdout is gone, so like `resultThatCannotBeWrittenFails` it should exit with 1. The important check is on the simulator's received messages: exactly `*MK1600*#` and `*MK1900*#`, with no trace text mixed in. A stray byte on the link would make that comparison fail, which is the property I want pinned down.